Two problems in the built-in effects. Fade in and fade out are slow on long selections because every frame's gain is worked out inside the sample loop. Stored settings blocks, which come from presets on disk, are trusted as they are. A NaN, an infinity or an out-of-range level goes straight into the volume or fade settings, and a fade block that ends early leaves half-updated settings behind. I want fades to run faster and give exactly the same samples as before. Bad blocks should be refused and change nothing, and out-of-range levels should be kept to what the settings page itself can set.

Today `FadeEffect::read` pulls a buffer from the source and, for each frame, calls `gainAt(frame_)`. That computes `from + frame * (to - from) / length_`, takes `pow(10, level * 0.05)` on the logarithmic curve, and then multiplies the left and/or right sample. Computing the gain and using it are chained frame by frame, so the compiler gets little to vectorise. I plan to drop `gainAt` from the class. In its place `read` will work in runs of up to 1024 frames: first the levels for the whole run, then the gains (a separate loop for each curve), then plain multiply loops over the samples. When the sound is stereo and both channels are selected, one interleaved loop does both.

The obvious shortcut is to step the level or gain from one frame to the next instead of recomputing it. I won't do that. Repeated addition or multiplication drifts, and a fade has to give the same float that the per-frame formula gives. So each level is still `from + (first + i) * span / length`, in the same order of operations as before, where `first` is `frame_` plus the offset of the run. `frame_` moves forward by `got` once, after all runs. A read that returns zero or less goes straight back before anything is touched. Mono buffers use the general per-channel loops with a stride of `channelCount`. Whether the right-channel branch stays off for mono depends on how `processRight_` gets set, which probably already handles one channel, but I still need to check it.

For settings, `FadeEffect::ReadConfig` currently reads straight into `settings_`. A block that is short after the first double leaves `from` overwritten and then throws. It also accepts any doubles and any curve byte. I'll read all 17 bytes into a local `Settings` and still throw `ConfigException` if the block is short. If either level is not finite I'll return false and leave the current settings as they are. Otherwise I'll set the curve byte to exactly 0 or 1, clamp both levels to the range of that curve (0 to 1 for a linear fade, -160 dB to 0 dB for a logarithmic one), and only then apply the result. The curve byte sits at the end of the record but decides the range of both levels, so nothing can be applied before the whole record is read.

`VolumeEffect::ReadConfig` passes whatever double it reads to `setVolume`. I'll make it return false for a non-finite gain and otherwise clamp the gain between `quietestGain` and `loudestGain`. The tests expect those bounds to be 1e-8 and 10.0, which is +20 dB. I'll check that these constants exist where the page defines its range. A short block still throws as before.

The tests need to cover the fade across more than one 1024-frame run: a 2600-frame selection in a 3000-frame stereo ramp, with both linear and logarithmic curves, fading up and down, on both channels, left only and right only. Each output sample is compared exactly against the gain for that frame computed on its own, and frames outside the selection must be untouched. A mono case should run a fade and then an inversion over 2500 frames. An inversion case should check that only the selected channels are negated.

The settings tests should build raw little-endian blocks and sort each result into applied, refused or raised. For both effects, a refused or raised block must leave the earlier settings unchanged. Trailing bytes after a volume block are ignored. A curve byte such as 0x80 counts as logarithmic. Linear gains read as decibels, such as 0.5 and 1.0, clamp to 0 and 0.